The main window's widgets, actions and handler slots still carry generic designer-default names such as Button13, Button7, Memo1, Memo2, N1, N3, PageControl1, TabSheet1, VESK1, Button1Click and Button6Click. Reading the window code or its GUI tests says nothing about which control is meant, so every test needs a comment like "// Добавить" just to be readable, and mistakes are easy to make. Give every object name in the form's UI a name that says what it does, and make the tests and window code find and call the controls by those names. Behaviour must not change.

Today the window tests reach controls through Find and Button by object name, and those names carry no meaning. Button13 is the "Применить" button for the unpack folder. Button7 and the action N1 are both "Добавить", Button8 deletes a build row, N3 is "Переименовать", Button5 makes the blank "FF" dump, and Button17 saves a picture. Memo1 and Memo2 are the history and usage texts on the about page. Some tests also call handler slots directly, such as window->Button6Click(). Anyone reading has to map numbers to meanings, and the inline comments exist only for that reason.

The cause is in the form and the window class, not in the tests. The names come from the .ui file and from the slot names declared on TForm1. So the real work is renaming objects in the form, renaming the slots, and updating every place that refers to them. That includes the ui_-> accesses in the window constructor, the connect calls, the context-menu addAction calls, and the list of pages handed to RepackControls. The tests then follow the new names. In this file that means ApplyFolderButton, AddFileButton, AddFileAction, RenameAction, DeleteRowButton, BlankDumpButton, SaveImageButton, HistoryText, UsageText and OnOpenImage.

I could keep the old names and add aliases, or leave the tests alone and change only the code. Both keep the tests tied to the meaningless names, which defeats the point. Lookups happen by string at run time, so a leftover old name does not fail to compile. Find or findChild simply returns null, and the test fails or crashes at that moment. The safest approach is to rename in one sweep across the form, the window source and every GUI test file. That covers the reading-road tests and the animation and PNG tests too, which also use names like Button1, Button2, Button4, ProgressBar1, PageControl2 and TabSheet7. After the sweep, I search the whole test tree for any remaining old names.

Handler names change from Button1Click or Button6Click to OnOpenDump or OnOpenImage. Tests call these public slots directly, so the compiler catches any call I miss. String lookups are the weaker point. A name typed differently in the .ui file and in a test would only show up when the tests run. I keep the context-menu wiring exact. FolderList still gets the add action, and BuildGrid still gets the delete and rename actions, in the same order.

Edge cases are few because behaviour is untouched. The about memos keep their text, their read-only state and their fixed heights of 144 and 140. The hidden Fat tab and the starting page index still go through the tab widget, which now has a new name. I keep the short "Добавить" comments next to the calls, since they tie the code to the Russian captions a user sees.

No new test is needed. The existing tests already cover each control by clicking it or triggering it, and checking the result. If they all pass under the new names, the renamed objects are wired to the same commands. That proves the rename kept behaviour. The one thing worth a look is that no two objects end up sharing a name, because findChild would then silently return one of them, and which one is not defined.